When vr_unzip extracts an encrypted archive interactively and the user mistypes the password once, the run counts that as an error. The summary reports it, and the exit status is nonzero even though every file was then extracted and checked correctly. A retried password should not fail the run. The summary line should stop reporting an error count that misleads users in this way.

Right now the OnError handler increments tally.errors for every event, whatever the code. It then clears the progress bar and prints the message to stderr. Run returns 0 only when both tally.failed and tally.errors are zero, and the summary printf shows "N errors". A wrong password gives orv::msg::kInvalidPassword, but the prompt comes back after it. So one typo makes an otherwise clean extraction end with status 1. The fix I want is to skip counting when the code is kInvalidPassword. I still want the message printed, so the user sees why the prompt came back. Filtering in the handler is enough and I don't need a separate counter. An entry whose password never works still ends with a failed CRC check, so it goes into tally.failed and the run still fails. I'll put that reasoning in the comment on RunTally::errors.

Once errors no longer counts every OnError, the number in the summary means less, so I'm dropping it from the line. Real errors still affect the exit code, and each one is already printed on stderr. A test should pin down two cases. First, a run with one wrong answer followed by the right one exits 0. Second, a run that never gets the right password still exits nonzero. That needs scripted stdin, and the test harness probably has to be checked for whether it allows that.